When a paper is printed, its pages are cut at fixed heights, so a question, a picture or another control can be split across two pages. Page breaks should fall just before any control they would cut, unless that control is taller than a whole page.

Today the paper is probably just cut every page height, since the painting routine's description only promises as many pages as the height takes. I want the page tops as a pure function of control spans (top, bottom), the paper height and the slice height. That lets me test it with plain numbers, without building widgets, and the painting code then only walks the list. That code still needs a look so it can gather each child's vertical span and paint from these tops. For each page I start the end at top plus slice. While the end is inside the paper, I pull it up to the top of any control that straddles it. I repeat until nothing changes, because the new end can cut another, higher control, and the end has to land before the highest one.

Only controls that start below the current top count. This keeps every page non-empty, and a control taller than a page is simply sliced. A control that ends or starts exactly at the break is not cut. The slice is clamped to at least 1 so the loop always advances, and a zero height gives no pages. The tests should pin down these cases: nothing cut, a picture across a break, two nested controls where the break moves to the higher one, a control higher than a page, and an empty paper.